When generic JSON is compressed with TOON allowed, the engine runs the plain TOON tables form even when the keyed fold has already applied. The keyed fold writes the same tables one space narrower, so that run can never win and only costs time. Plain TOON should run only where the keyed fold declined, such as a document whose data spells the fold's marks. Also, a TOON-writing form whose row did not apply should add no candidates. Its output is what the preset's own rows already produce, so re-offering it only duplicates work.

Today `compress` walks every plan from `plan_runs` and hands each result to `candidates_of`. When a form writes TOON and its row applied, `candidates_of` gives that TOON alone, or nothing under `EncodingChoice::kJson`. When the row did not apply, it falls through to the general path. That path offers the run's JSON output and its TOON text, which is data the preset runs already wrote, minus the rows the form replaces. `toon_tables` also runs unconditionally next to `json_keyed_fold`, although the fold, when it applies, yields the same tables narrower.

I'll make the dependency explicit in the forms table. `toon_tables` gets a `fallback_of` of "json_keyed_fold", meaning it runs only when that form did not apply. In `compress` I keep a small list of form ids whose row applied. Before running a plan, I skip it if its form names, as its fallback target, a form already in that list. After a successful run, I record the form id when `applied(out->report, form->id)` holds. This relies on the keyed fold's plan coming before the tables plan in `plan_runs`, which it probably does given the table order, but I should confirm. Declaring the dependency as data is better than special-casing the two ids in the engine, and a linear search is fine with five forms.

In `candidates_of`, a TOON-writing form whose row did not apply now returns an empty list instead of falling through. That keeps a declined fold from re-offering output the preset runs already cover. Separately, the round-trip checks gain a fast path that compares compact JSON of the decoded value to the input text before parsing. That helps the fold and tables checks whichever runs.

A test should pin down which forms appear in `choice.tried`. For plain rows, `json_keyed_fold` should be listed after the preset runs and `toon_tables` should be absent. For a document whose data holds an "@key" mark, `toon_tables` should be listed. It is worth also checking that the marked document still round-trips.